When a second copy of the program holds the database file, making sure a table has its columns goes wrong. This happens when a lookup list opens, in the user editor, or on "Repair Table". The check for whether the table exists treats a refused read as "the table is missing", so the program tries to create a table that is already there. The read also runs on the window's thread without the usual wait, so the window can stop answering. A refused read should decide nothing and report failure. The window should keep responding while the file is held.

Today `pastikanKolom` asks `adaTabel` whether the table exists, then either issues `CREATE TABLE` or reads the existing columns with `kolomAda` and adds the missing ones. `adaTabel` returns `q.exec() && q.next()`, so a failed query looks the same as an empty result. When another copy holds the file past the busy time, the lookup fails and `pastikanKolom` goes down the create branch. The program then acts on an answer it never got. The columns are also read with no `Db::TungguBaca` around them, although this runs on the window's thread from a lookup list, the user editor and "Repair Table".

The cause is that the yes/no shape of `adaTabel` throws away the failure. I don't want to change its signature: other callers probably use it as a plain bool, and for them "unknown" can keep meaning false. So I'll put the query in a small helper, `tabelBerdiri`, that returns `std::optional<bool>`, with `nullopt` when `exec` fails. It logs the error with `qWarning`, naming the table. `adaTabel` becomes `tabelBerdiri(...).value_or(false)`, which keeps its current results. `pastikanKolom` uses the helper directly and returns false on `nullopt`, so nothing is created or altered over a read that was refused.

For the waiting, I'll wrap both reads, the existence check and `kolomAda`, in one `Db::TungguBaca` scope. The scope closes before any `CREATE` or `ALTER` runs. That matches how the wait is used elsewhere: it covers reads only, and the writes go through `jalan` afterwards. Whether `jalan` has its own wait for a held file still needs a look. To keep the results available after the scope, `tabelAda` and `ada` are declared outside the block and filled inside it. The old `const QStringList ada` after the branch goes away.

Edge cases: a table that truly does not exist must still be created. That works because a successful query with no row yields `false`, not `nullopt`. The name match stays `COLLATE NOCASE`, as before. When the table exists, `kolomAda` runs inside the same wait, so a held file delays it rather than failing outright in the middle of the window's work. The same pattern of waiting around the probe is being applied to opening and inspecting a database file. The user deletion check now also separates a refused read from "nothing special", so this is one of several places being brought into line.

A test should hold the file from a second connection and call `pastikanKolom` on an existing table that lacks a column. It should expect false, and afterwards find no failed or duplicate `CREATE` and the table unchanged. It should also check that the window's events keep running during the wait. After the hold is released, the same call should add the missing column. For a missing table, it should create the table with all the given columns.